The main window's home page, AnaSayfa.htm in the Dosyalar folder, is moving from a plain rich-text browser to the project's report viewer, so long reports copied there show their beginning at once. The home page must keep working as before. Images it names by relative path must still load from the page's own folder and not come up as broken placeholders. A click on one of its links must still open with the desktop's program. Without these, a home page built around a logo and help links looks empty and does nothing when clicked.

Today the main form's html() returns a QTextBrowser. That browser resolves a relative img src against the page's folder and sends link clicks to the desktop. I am switching html() to a RaporGoruntuleyici, so the test file has to drop the QTextBrowser include and work through the viewer's document instead. I still need to look at how the viewer takes its HTML. If it only gets a string and lays the document out itself, nothing gives it a base for "logo.png". In that case the main form probably has to pass the page's folder as the document's base URL or search path. The viewer also has to handle anchor clicks itself and send them to QDesktopServices::openUrl rather than navigate inside itself.

The test should pin down both behaviours through real files and a real click. It writes a home page with a link on a custom "rvdeneme:" scheme and a 300×200 PNG next to it. It registers a URL handler for that scheme on what is probably the existing Acici helper, so no real browser starts. Then it shows the form at 1000×700. A short page should be ready at once, so hazir() is checked without waiting, and that also asserts short pages are not delayed.

To prove the image was found, the document's height must be over 200. A missing image would leave only a small placeholder. For the click, I take the first block's bounding rect from the document layout and click a few pixels in from its left edge, halfway down, where the link text sits. I unset the handler before the comparison so a failure does not leave it registered. Then I require exactly one opened URL, the link's own. That catches both no call and a double call.